The program-folder tests carry their own private helper for setting or clearing an environment variable during one test and putting it back afterwards. Other tests need the same thing now. There should be one shared helper for all of them, not a copy in each test file.

Right now this test file defines a ScopedEnvironment class inside its anonymous namespace. Its constructor saves any old value from std::getenv and then calls setenv, or unsetenv when the value is null. Its destructor puts the saved value back or unsets the variable. Tests such as TheHomeArgumentComesFirst use it for PAGEWARDEN_HOME and probably also for XDG_DATA_HOME and HOME. Other test files probably need to control these variables too, and copying the class again would let the copies drift apart. So I'm moving it into a shared support header, support/scoped_environment.h. The tests here keep calling it by the same name. I'll need to check that the header puts the class where these unqualified uses still find it.

With the class gone, the file no longer needs cstdlib or optional. The string include stays because the tests still use it. The shared version must keep the same behaviour: a null value means unset, and restoring a variable that was never set unsets it instead of leaving it empty. That matters most for XDG_DATA_HOME, where the program likely treats an empty value differently from an unset one. The existing tests should pass unchanged. The support header also has to be on the test target's include path, which the build files may need to add.